Several sources in the subtitle host and its tests have drifted from the project's formatting style. Includes are out of alphabetical order: "plugin/status.h" sits before "platform/host_process.h", and "exit_status.h" before "corpus.h". Some statements run past the line width while other short ones are wrapped when they would fit on one line. The files should read as the formatter would leave them, so that a format check passes and later edits are not cluttered with whitespace noise. Behaviour, messages and test expectations must not change.

The host source breaks the sorted include order by putting "plugin/status.h" between "output_formats.h" and "platform/host_process.h". Several lines are also too long. These are the two `refusal` messages about a codepage that cannot be decoded, the `seen` initialiser in `runProbe` that chooses between "not recognised" and the kNoTimeLine variant, and the single-line `for` loop in `runDump` that computes `hasSelected`. I'll move the include after "play_screen.h" and break each long statement the way the formatter would: the string concatenations split at a `+`, the conditional moves onto a continuation line, and the loop body goes onto its own indented line. I'll wrap lines rather than rewrite any logic. Every message string stays identical, and the tests compare those messages byte for byte, so rewording anything is out of scope.

The test files need the same pass. In one, "exit_status.h" comes before "corpus.h". Both define kUnopenableName split over two lines even though it fits on one. The `seen` ternary in `expectHandled` and the long EXPECT_EQ in ProbeTellsAMissingFileFromAnUnrecognisedOne need reflowing. The nested ternary becomes aligned, one branch per line. The joined constant suggests the width limit is around 120 columns, probably whatever the project's formatter configuration says, so I'll check that rather than guess.

Include reordering carries a small risk if a header depends on being included after another. These are project headers and probably self-contained, but a clean build confirms it. No test needs new assertions, because the point is that nothing observable changes. The existing refusal and probe tests still have to pass unchanged, and the formatter should report no further differences on these files.